If the terminal is resized while a screen is showing, the next screen still uses the old layout. The new height should be picked up by whichever screen is drawn next, whether that is the module editor or the file list after returning to it. The list cursor should also stay on the same file. Today, shrinking the terminal can leave the cursor row past the bottom of the smaller list, or leave the list box laid out for the wrong number of rows. Either way the screen no longer matches the window the user is looking at.

The signal handler already calls resizeterm with the new size from TIOCGWINSZ, erases, and repaints the current screen in place. Nothing passes that height on to the screen geometry, so ScreenLines and ListLines keep the values chosen at start-up. The likely reason is that the height is only read when the geometry is first set up. The next editor or list screen is then laid out for the old terminal.

I don't want the signal handler to rebuild the geometry itself. It can fire while a screen is half drawn or busy, and moving the geometry under that screen would break its own layout. My plan is for the handler to only record LINES through NoteResizedHeight. The geometry then takes that value once, through TakeResizedHeight, which returns 0 when there was no resize since the last take, so a stale height is never applied twice. Whole-screen draws, through FollowTerminalHeight, are where the value gets consumed. In the list I wrap that in RedrawListScreen and use it wherever DrawListScreen was used: at the start of RunFileList, after EditModule returns, after an archived module was edited, and after CreateModule. I still need to check that the editor's screen setup takes the height the same way.

The cursor is the edge case. After a shrink, cursor.row can be greater than the new ListLines. In that case I shift cursor.first down by the overshoot and clamp row to ListLines, so the same entry stays under the bar. When the terminal grows, row stays valid and nothing moves. Because RedrawListScreen needs the cursor, RunFileList has to declare its ListCursor before the first draw rather than after the module and sample searches.

The test is parameterised over heights 24, 25, 43 and 50, and resizes to 50 when the parameter is 24, otherwise to 24. It needs many entries, so the fixture keeps the module bytes as moduleBytes and writes 40 more modules from them. The test moves the bar to M21.MOD, the 24th entry counting "." and "..", and records the name. A BarName helper finds the name by looking for HighlightColour on the list rows. The test then calls NoteResizedHeight directly, as the signal handler would.

After the keys that open the module, the test checks that ScreenLines and ScreenLineCount() equal the new height and that the editor screen is drawn. After Esc back to the list, it checks that nothing is drawn below the screen, that the list's bottom border is at ListBottom, and that the bar still names the same file. Running this at every height covers both growing and shrinking, including a 50-line list where the cursor lands past a 24-line list's last row.